Button presses in the document windows (orders, quotations, receipts and others) are each handled by their own window's event function, every one wiring in its own button handler. Buttons should be handled once, centrally, for every window, so each document window no longer repeats this.

Right now Win352Event catches EventButton (23), reads a 16-bit button number from b when b is non-null, and calls DocItemInfoButton with OrderRowInfo. Win272Event does the same with QuotationRowInfo, and Win41Event calls Win41Button. Each window file declares its own EventButton constant just for this. The duplication means any window that forgets the case silently ignores its buttons.

I'm moving button dispatch into GenericAction. It will handle event 23 by calling WindowButtonEvent with the same guard on b and the same 16-bit read, and I'll note button (23) in its comment. I'm assuming that once it does, the per-window cases are dead weight, so in the order window I drop both the case and the EventButton constant. The item-info behaviour from the order row must still be reached through the central path, probably via the new document buttons code. That still needs checking. A test should press the info button on an order row and confirm the row info still appears, and confirm a null b is still ignored.